The fake protocol used by the core tests can't reproduce the core's deadlock cases. A dispatch can't be made to fail. Only one fake protocol with one shared state can be registered, so one protocol can't hold the core lock while another fails. And a test that deadlocks hangs the whole run instead of failing. The test that disables the core while an async error handler logs ends with SUCCEED(), so it proves nothing. The tests need to fail a dispatch, run two independent fakes, and turn a hang into a clear failure.

Today TFakeProtocol's InternalDispatch only counts dispatches under the state lock and never throws. RegisterFakeProtocol always registers under "fake" with a single TFakeState. The core currently lets a scheduler thread give up on the core lock while protocols are stopping: LockCore spins with try_lock and yield, and returns false once the stopping counter is set. So an error handler on that thread could silently do nothing, and the existing test can only assert that it got through. I am reworking the core so that protocols are swapped out under the lock and disconnected outside it. The tests should then prove that the handler really runs and that stopping returns.

For the fake, I add a failure switch for dispatch that throws EVarloError, alongside FailConnect and FailDisconnect. I also give RegisterFakeProtocol a name parameter that defaults to "fake", so existing callers keep working and a test can register a second protocol, such as "held", with its own state. With both, a test can keep a synchronous protocol in a write while the async one fails, and then check that the scheduler thread sleeps on the lock rather than spinning.

For hangs, a plain std::thread can't help. A deadlocked thread can't be joined, and destroying it while joinable terminates without explanation. So I run the action through a packaged_task on its own thread and wait up to a minute. If it is not done by then, I print "Deadlock: the action did not return", flush, and call _Exit(1). Otherwise I join and call get() on the future, so an exception thrown by the action still reaches the test.